The grip search accepts pixel parameters as 64-bit integers and then narrows them to int without checking. A large grip_w_margin, close_size, line or text thickness, or marker size, or a crop_rect or detection box whose coordinates are far outside any frame, can wrap around or make later sums and differences of coordinates overflow. The result is silently wrong windows or undefined behaviour. I want these values either kept within a range where the image arithmetic stays exact or rejected with a clear error. Ordinary inputs should behave exactly as they do now.

Today the file reads its pixel parameters with get_int, which yields a 64-bit Int. Then, at each use, it does static_cast<int>. grip_w_margin is read this way in three places in find_grip_pose and lazily in find_grip_loc. line_thick and text_thick go into cv::rectangle, cv::line and cv::putText after the same cast. close_size is checked to be at least 1 but has no upper bound before the cast. Box and crop coordinates go through trunc_i32, which clamps to the full int range. So a coordinate can sit at INT_MAX. Expressions like bbox[3] - top + mm, or bbox[1] - box_orig.row, then overflow int before cut_window ever sees them.

The root problem is that clamping to the full int range is not enough. These values are combined a few at a time: a box edge minus the crop top plus the margin, or a box edge minus the original corner. Each operand needs headroom. I will pick one span, 2^29, for every offset and size that enters such arithmetic: margins, close_size, box and crop coordinates, and values checked with whole_at_least. A sum or difference of three such values then stays inside int. Beyond 2^29 there is no pixel of any real frame, so clamping coordinates there changes no visible result. trunc_i32 becomes trunc_coord, which saturates at ±kSpan and still maps NaN to 0.

Values are treated differently by role. Coordinates come from detections and crop_rect, and they are clamped, because an off-frame box is legitimate input that the workspace tests will discard anyway. Parameters are user configuration, so they are rejected rather than clamped. margin_of reads grip_w_margin through get_int_in within ±kSpan. close_size gets an explicit "must be at most" error after its existing at-least check. whole_at_least keeps its existing error for values below min by calling get_int_at_least first, then bounds the top at kSpan. Thicknesses and marker sizes are never summed with coordinates. They only have to fit an int for OpenCV, so int32_key and line_width read them within INT_MIN..INT_MAX. I do not impose an artificial lower cap on them, because OpenCV gives negative thickness a meaning (filled).

There is another option I am rejecting: widen everything to int64 through the file and narrow only at the OpenCV call. That would spread casts across every cut_window and truncate_box call, and proc's Box is int anyway. Bounding at the source keeps the existing int code correct as written.

Other files need matching care. cut_window should compute its extents in 64 bits and refuse windows too large for an int, since its bounds can still lie far apart. Workspace code that adds two far corners, such as center_bias and the polygon bounding box, should work in doubles or clamp. Tracing a huge workspace box should be refused rather than allocated. The grip refinement and the surface-normal window want upper bounds too. I also need to check that truncate_box and box_out_of_workspace cope with coordinates at ±2^29 and a margin of the same size without overflowing internally.

Tests should cover several cases. A grip_w_margin of 2^29 is accepted and 2^29+1 raises an error, and the same holds for close_size. line_thick just above INT_MAX is rejected rather than wrapped. A crop_rect with values like 1e12 or -1e12 is clamped and runs without UB, for example under UBSan. A detection box with huge coordinates is dropped as out of workspace rather than producing a garbage window. Normal parameter sets give unchanged output.